When the pointer rests on a step or transition in the SFC chart, nothing pops up, so its symbol and note can't be seen at a glance. Resting about a second should show them, and only while the chart has the keyboard focus. Online, the pop-up should follow the chart's instance and parent too.

CR8EditSFCWnd::HideTooltip is empty today, and the chart never shows a pop-up. I'm giving the window its own tooltip object. The base owns it and the chart keeps a raw pointer, sfcTooltip, which is set only when Create succeeds in OnCreate. Every use therefore checks for null. The tooltip opens its own connection to the online server, which is why the test probe now keeps subscriptions per connection. That means it has to learn the instance and parent itself. SetInstance and SetParent already pass the new name on to dbg. They should pass it on to the tooltip the same way, right alongside.

I forward the name every time, not only when it has changed. The tooltip stays in step that way, even if it was created after an earlier set. The unsubscribe and resubscribe of dbg when the name changes stays as it is.

Tests should pin down the pop-up after about ten ticks of the timer and its text, which is the symbol followed by the trimmed note. They should check that a move of two pixels keeps it and four hide it. They should also check that no pop-up appears while another window has the focus.